When a camera writes both a JPEG and a RAW for one exposure, only the first file to arrive is read and measured. If the JPEG comes first, the stars are measured from it and not from the RAW. The RAW should be measured whenever one comes. The JPEG should be used only when the exposure ends without a RAW.

Today `FileWritten` acts only on a WRITTEN outcome whose exposure is not zero. It puts the exposure in `framesAsked_`, a deque that keeps the last 16, and asks for that file's frame. Every later file of the same exposure is then ignored. So the order the camera writes in decides what gets measured. That is the problem: a lossy JPEG can stand in for the RAW. I can't choose by waiting on a timer, because the camera may send no RAW at all. The only sure signal that no RAW is coming is the exposure's LAST outcome.

So I'll keep each exposure's first JPEG path in a bounded `jpegs_` deque and not ask for its frame yet. A RAW erases the kept JPEG and is asked for. A LAST outcome falls back to the kept JPEG, or does nothing if none was kept. I use `IsJpeg` from the frame reader to tell the two apart.

The camera callback then has to send LAST to `FileWritten` before it logs and posts that outcome. WRITTEN still goes after. Since LAST no longer passes the kind check, the early return now tests only for exposure zero. `framesAsked_` still stops a frame from being read twice.

Tests should pin down four cases. A RAW after a JPEG is measured from the RAW. A JPEG-only exposure is measured once, at LAST. A second JPEG for the same exposure is not kept. Exposure zero is ignored.